A window ranker is tied to one language index for its whole life, and every time it prepares a new text it builds its scratch tables (the distinct trigram hashes, the open-addressing slots and the per-trigram bucket lookups) from nothing. Callers that rank many texts, possibly against different indexes, have to build a fresh ranker each time and pay for those allocations again. The ranker should be reusable: one instance should be able to prepare text after text, against whichever index is supplied, keeping its scratch memory between calls, with the same rankings a fresh ranker would give.

Today `WindowRanker` keeps `index_` as a reference, so the index is fixed when the ranker is built. `Prepare` then declares local vectors: `hashes` for the distinct trigram hashes in first-seen order, `slots` sized to a power of two of at least 16 and at least twice the text's trigram starts (capped by `1 << 20`), and `buckets` with one `LanguageIndex::Bucket*` per distinct hash. All three are freed when `Prepare` returns. Members such as `trigramAt_` and `sources_` already live on the object and are only resized, so the per-call cost comes from these three locals and from the ranker being bound to one index.

I will have `Prepare` take the `LanguageIndex` as an argument and store its address in `index_`, which becomes a pointer. Every `index_.` use becomes `index_->`: the `rowLength_`, `buckets_`, `Find`, `rows_` and `postings_` reads in `Prepare`, the `Offer` call in `Rank`, and the `languages_` lookup in `RankAmong`. A pointer is needed because a reference cannot be rebound. Rebinding per call is simpler than asking callers to build one ranker per index, and it fits the rule that a text is prepared before it is ranked. The pointer is set before the `try`, so even if `Prepare` fails it points at the index the caller just passed.

The scratch vectors become members `hashes_`, `slots_` and `buckets_`. I bind local references to them so the body of `Prepare` stays as it is. Each needs the right reset. `hashes` is cleared, since it is filled by appending and its capacity should be kept. `slots` is assigned `capacity` zeros, because zero means an empty slot (no trigram hashes to 0), and stale entries from the last text would look like hits. `buckets` is assigned `hashes.size()` nulls, since the lookup loop only writes entries when the index has buckets. When `index_->buckets_` is empty it skips them, and the later loop reads every entry and skips the null ones. `assign` shrinks or grows the length as needed while keeping the memory, so a short text after a long one needs no special handling.

Other code has to follow. In the header, `index_` becomes a `const LanguageIndex*`, and it should start as `nullptr` so that calling `Rank` before any `Prepare` is at least a plain null dereference and not a dangling one. The three new members go there too, and the constructor probably no longer needs an index. Every place that builds a ranker or calls `Prepare` needs a look, so it passes the index at prepare time. Any code that reads `index_` through the old reference also needs a look.

One behaviour to keep in mind is that the object now grows while it is reused. `slots_` keeps the largest capacity it has seen, which can reach twice `1 << 20` entries of 64 bits. This is the memory that was allocated and freed on every call before, so keeping it between calls is the trade I want, but a caller that keeps many idle rankers will hold that memory.

Tests should pin down that reuse changes nothing. A ranker that prepares a long text and then a short one should rank the short one exactly as a fresh ranker does. Texts with overlapping trigrams should show that no stale slots or buckets leak between calls. A test should prepare against one index and then another and check that scores and the languages offered come from the second. The cases should include a text shorter than a trigram, where `starts` is 0, and an index with no buckets, where every bucket entry stays null. `RankAmong` should also be checked against the newly supplied index's `languages_`.